The browse window's paging controls are scattered across the form. The first, prior, next and last buttons, the page-number label and the clickable record-limit label each sit in the window and each wire themselves up separately. The controller keeps its page, limit-off flag, row count and has-next state as loose members. Paging logic and its display are therefore tangled with the rest of the form and the controller. I want paging to be one self-contained piece on both sides, with the same look and behaviour, including the click on the limit label that asks to turn the limit off.

Today TBrowserForm::buildUi creates four tool buttons with standard media icons, a centred Label_Of_No starting at "1", and a Label_limit that installs the form as its event filter. It adds the buttons and the page label to the filter bar between two stretches, puts the limit label after the second stretch, and connects each button to firstPage, priorPage, nextPage and lastPage through reportStatus. It then loops over all six widgets to show them only when def.paged is set. updatePaging copies c->page, limitLabel, canPrior and canNext onto those widgets one at a time. eventFilter has a special branch for Label_limit that calls doLimitClick. The same handful of widgets is named in three places, so any change to the paging display means touching all three.

On the controller side the paging state is spread over public members LimitOff and page and private m_rowCount and m_hasNext. Controller methods such as load and pageCount do arithmetic on them directly. The controller is moving that into a single PagingState object reached through paging(), limitOff() and page(). The public LimitOff and page fields go away, so the form has to stop reading them. That is why doLimitClick needs to call limitOff().

Once the controller hands out one state object, the matching move for the form is one widget that owns the buttons and labels and renders that state. I'll use a PagingBar that emits firstClicked, priorClicked, nextClicked, lastClicked and limitClicked, plus a showState(const PagingState&) call. updatePaging then becomes a single call, visibility is one setVisible(def.paged), and the limit label's mouse handling moves into the bar. The Label_limit branch in the form's eventFilter disappears, and the filter-bar click branch stays as it is.

I could have kept the widgets on the form and only replaced the field reads with paging() accessors. That would still leave the three duplicated lists and the event-filter special case. It would also mean the bar could not be reused by other browse windows.

PagingBar keeps public Label_Of_No, Label_limit and the SpeedButton_Of_* members. beginShowing still resets the page label to "1" through Paging->Label_Of_No, and the tests reach the widgets through form->Paging. The bar goes into the layout with stretch factor 1 after the single stretch that follows SpeedButton5. The old second stretch before the limit label was the layout's job; now the bar has to provide that internal spacing itself, and I need to check it does. The form header swaps the six pointers for one PagingBar* and includes its header. doLimitClick stays public and still returns early when the list is not paged or the limit is already off. It is now reached through limitClicked rather than the event filter.

The street-window test should keep pinning the observable behaviour through the new path. At first show the limit label reads "max. 50 tétel!", the page is "1", prior is disabled and last is enabled, with 50 rows. Clicking last gives page "3", next disabled and 20 rows. Declining the limit question leaves limitOff() false. Accepting it shows "limit kikapcsolva." with 120 rows on page "1". Reshowing restores the limit label. It would also be worth checking that clicking the limit label itself triggers the question, since that route now goes through the bar's signal instead of the form's event filter.